Form's outer size asks the X server for the window manager's frame extents each time it is read. That costs a blocking round trip per call, and any property change on the window triggers a relayout check. The frame should be learned only when the window manager announces new extents.

Right now `outerSize()` calls `announcedFrame(*this)`. That function looks up the `_NET_FRAME_EXTENTS` atom once, then issues `xcb_get_property` and waits for the reply on every call. Width and height queries go through `outerSize()`, so each one waits on the display server. Separately, `nativeEvent` answers every `XCB_PROPERTY_NOTIFY` with `layOutIfOuterSizeChanged()`, which reaches `outerSize()` and so makes another round trip, even for properties unrelated to the frame. I want the frame stored on the form as `std::optional<QMargins> announcedFrame_`, and read only when a property notify is for this window (`property->window == winId()`) and for the frame extents atom. After the read, the layout check should probably run as before.

To support this, I split the atom lookup into `frameExtentsAtom(connection)` so the event filter can compare atoms, and `announcedFrame` takes the connection from its caller. Until a notify arrives the field is empty, so `outerSize()` falls back to `frameGeometry().size()`. I still need to check two things. First, whether extents the window manager set before the form saw any notify are missed. Second, whether the earlier guard on the `xcb` platform still protects the new path. A test should pin down three points: `outerSize()` follows a change in announced extents, such as on leaving full screen; unrelated property changes leave it alone; and reading it sends nothing to the server.